The GUI test suites, the fuzzer and the performance harness still use the old names for the table window, the chart window and the program object: `TTableForm`, `TChartForm` and `TTablesProgram`. These types are being renamed to `TableForm`, `ChartForm` and `TablesProgram`, which drops the legacy T prefix to match the newer naming used elsewhere, such as `EventTable`. Until every test and tool follows the new names, the test targets will not build. The wanted outcome is that all of them compile and behave exactly as before under the new names.

In this test file several tests reach a window through the fixture's `Form(n)` and bind it to a `TTableForm&`. The free helper `PressHeader` also takes a `TTableForm&`. Those tests cover cells, header clicks, two-row headers, status panels and the Elongation column width. The fixture declares `Form` as returning `TTableForm&` and holds a `std::unique_ptr<TTablesProgram>`. The GUI types are moving to unprefixed names, so every place that spells the old names stops compiling. Nothing about behaviour is meant to change.

The fix is a plain rename at each use. In this file that means the `TableForm& w = Form(0)` style bindings, the `TableForm& form = Form(1)` binding and the `PressHeader` parameter. I considered adding a type alias such as `using TTableForm = TableForm` so the tests could stay untouched. That would keep two names alive and postpone the cleanup, and tests are exactly where stale names linger. I would rather move everything in one step. The fixture's `Form` and `program_` member have to change at the same time, since they produce the type these locals bind to. Binding by reference keeps working as long as `Form` returns the renamed type.

Other users need the same treatment. The place check takes `const gui::TableForm*` from `main.Form(n)`. The chart fuzzer's `Check` takes a `gui::ChartForm`, and it also uses `form.ChartWindow()`. The resident-memory benchmark has `WholeSpan`, the phases window and the chart pointer. The handover, report and local-sky suites need it too. `TMainForm` and `TTableState` keep their prefix for now. I am not touching them so this step stays narrow, and whether they follow later still needs a look. I should also grep for any remaining `TTableForm`, `TChartForm` or `TTablesProgram` in comments, strings or test names. The `objectName` lookups like "Panel2" and "actChart" are independent of the C++ type names.

No new test is needed, because the existing suites are the check. They must compile against the renamed types and pass unchanged. That covers the Qt model tester pass, header sorting, status panel texts such as "1900.00 - 2100.00" and "Date/time (asc)", the F9 handover and the report exports. The fuzzer and benchmark need to build as well, since they are separate targets that a test run alone might not exercise.